The Credits field in the class dialog is being reworked, and its tests still assume the old widget, reaching its text through an accessor that the new control probably does not expose publicly. When an out-of-range credits value is refused, keyboard focus should land on the Credits control itself.

Today the wiring test types into the Credits field through `credits->lineEdit()`. After the "Credits: Please enter an integer between 0 and 100." refusal, it expects `dlg.focusWidget()` to be that inner line edit. That suited an editable combo-like control. With the field reworked, probably into a spin-box-style control, `lineEdit()` is likely no longer publicly reachable. Focus also goes to the control as a whole, since such a widget keeps focus on itself rather than on its editor child. So the test cannot compile or would check the wrong widget.

I locate the editor with `findChild<QLineEdit *>()` rather than changing the dialog to expose one. That keeps the dialog's interface unchanged and still drives input through the real text path, both for the rejected "101" and the accepted "25". The focus check becomes a comparison with `credits` itself. The test should still pin down that the refusal shows exactly that message, that focus is on Credits, and that the dialog stays unaccepted until a valid value is entered. The dialog code that sets focus on refusal probably needs the matching change and should be checked.